The call to WriteRawArchive in the test MembersLargerThanABufferAreRefused is wrapped by hand, and the break falls in the middle of the member list. It does not match how the project's formatter lays out long calls. It should be reformatted so the formatter leaves it alone and formatting checks stay clean. Test behaviour should not change.

In MembersLargerThanABufferAreRefused, the WriteRawArchive call puts the directory path and the first two members on one line. It then breaks before the third member and aligns "big" under the opening brace. The formatter probably prefers a different layout: break after the first argument, then keep the whole braced initializer list together on one continuation line, which fits within the column limit. So the current layout is likely to be flagged or rewritten whenever the file goes through the formatter.

I will change only whitespace. The path argument stays on the call line and the three members, "main", "fits" and "big", go together on the next line, indented to the opening parenthesis. The member names, their order and their contents all stay as they are, so what the test checks stays the same. I won't touch nearby lines such as the fits and too_big setup. No new test is needed; the existing test passing, with the formatter making no further edits, is enough.